Several UI tests each build the same four-event SendInput sequence by hand to type a modifier-plus-key chord such as Ctrl+O, Alt+F or Alt+/. Test code should type a chord in a single call, so the copies can't drift apart and new tests stay short.

In the reopen-case test, when the recent-cases dialog is up, I set focus to control 1508 and then fill a four-entry INPUT array by hand. The codes are VK_CONTROL, 'O', 'O', VK_CONTROL, and the last two entries get KEYEVENTF_KEYUP. So the modifier goes down, the key goes down, the key comes up, then the modifier comes up. The main-window tests copy this same loop for Alt+/, Ctrl+O and Alt+F. One of them even reuses the array from the earlier chord and only rewrites wVk and dwFlags. That works, but only because `type` is still set from the first pass.

I'm moving the sequence into a shared test helper that takes the modifier and the key. It must keep the exact event order and still go through SendInput, so the events reach whatever window has the focus, as real typing does. A posted WM_KEYDOWN would skip the real modifier state, which the accelerators and menus depend on.

Every call site must still set focus before the chord is typed. In the side-panel test, the Alt+F call now gets its own freshly zeroed array. The existing tests already pin the behaviour: the dialog reopens, the warning appears and the File menu opens. No new test is needed.

In the same helper file I'm also giving findOwnWindow an optional window to skip. That lets the save-prompt test drop its private EnumWindows copy.